An engine kept in a static object can still drain or collect retired objects at process exit. At that point the main thread's thread-local objects have already been destroyed, including the thread-local batch buffer that passes reuse. A pass that runs after that touches a destroyed vector, which is undefined behaviour and can crash at shutdown. Draining and collecting should keep working during static destruction, and during any other late teardown, while threads that are still alive keep reusing their buffer's capacity as they do now.

Right now `collect()` and `drain()` both hand the `thread_local std::vector<Retired> t_batch` straight to `pass()`. `drain()` then resets it to empty so that a drained process holds no large buffer. C++ destroys a thread's thread-locals before the objects that are destroyed after them. On the main thread, that means every static object outlives `t_batch`. An engine kept in a static therefore drains into a vector whose destructor has already run.

I could make the buffer a plain local in every pass, but that throws away the reuse of capacity the buffer exists for. I could also leak a heap allocation, but that has to be set up lazily for each thread. What I choose instead is to wrap the vector in a small struct whose destructor sets a separate `thread_local bool`. A bool has trivial destruction, so it is still readable after the wrapper is gone. Both entry points pick the thread-local vector while the flag is false, and switch to a vector local to the call once it is set. In the fallback case `drain()`'s reset to empty then clears that local, which does no harm.

Edge cases: `collect()` should also use the fallback, since it can run during teardown too. The flag has to be declared before the struct that writes it. It is worth checking whether any other place in the file names `t_batch` directly, because it is now a struct rather than a vector. For a test, I'd have a static-duration object that retires items and drains in its destructor, run the process to exit, and check that every item is freed under sanitizers with no use-after-destroy.